The report command writes a report and exits 0 even when the report is incomplete. This happens when config.xml stopped at a fault, no Velotrace installation was found, or a driver or backend could not answer. Scripts cannot tell such a report from a full one. The command should exit with a distinct status for this case and say on standard error what is missing. That includes where installations were looked for, such as the Wine prefix path or the registry.

HostPlatform today only hands out the Platform bundle through Get(). The report command cannot ask the host where installations are searched. It also cannot ask what the backends failed to answer. On Linux a Wine hive file that exists but cannot be read just goes quiet, and the missing versions look like "not installed". To name the gap properly, I want the host to describe its search location as a phrase fit for a message. On Windows that is "the registry". On Linux it is the Wine prefix, with a fallback wording when neither WINEPREFIX nor HOME is set and the prefix is empty. The host also needs to expose an Incidents record that the backends fill in during the run.

I add both as pure virtuals on HostPlatform. That forces the Linux and Windows hosts to implement them, and any test doubles of HostPlatform probably need updating too. I keep Incidents owned by the host rather than by each backend. WineRegistry takes a pointer to it, and the pointer is optional so that existing constructions still compile. The header needs string and the incidents header. Tests should pin down the message for an empty prefix and that an unreadable hive shows up in Seen().